When the service starts, the lines that report the database init result and the order spool state (directory, order count, interrupted orders) are not reliably in the log file by the time the MQTT connect begins. If startup stalls or the process dies after that point, exactly the information needed to diagnose it can be missing. Those startup lines should be on disk before the service moves on to connecting. The touched sources should also follow the project's formatting style.

In `initSteps`, the controller is set up, the DB result is logged, the spool is opened and its summary is logged. Then the row listener `noteRow` is installed and the MQTT connect starts. Nothing forces the logger to write out at that boundary. The logger probably buffers or writes asynchronously, so a hang or crash during the connect could leave the file without the DB and spool lines. Those lines, especially the interrupted-order count, are what I would want after a failed start. The fix I have in mind is one explicit `zorcommon::flushLog(logger)` right after the spool summary and before `setRowListener`. I still need to check that this helper exists in zorcommon with that signature. I prefer it to flushing after every message or changing the logger's flush level globally: it runs once at startup, costs nothing on the order path, and marks the point where init hands over to networking. I leave the existing log lines alone; some of their "{}" counts look odd next to the arguments, but that is a separate matter.

While I am in these files, I also apply the formatter. That means rewrapping long calls such as `controller.init(...)` and the `markStarted` error log, aligning parameters in `DbController`, and sorting `<cstdio>`/`<cstdlib>`. None of that changes behaviour. A test should check that once init has logged the spool summary, the line is in the log file even if the process is killed during MQTT connect.